The launcher road test still waits on a bare magic number, 5, to know that the main frame is showing the summary view. It also includes the splitter views and result-view registration headers from their old locations. The main frame now reports its current view as a named view type, and those headers have moved. The test needs to build again and say plainly which view it is waiting for.

This test drives a new user from the search command through to the filled summary. After the progress dialog picture, it waits until `frame->CurrentViewType() == 5` and `IsLoadingResults()` is false. The main frame is moving from plain ints to a scoped view type: its command table now maps `ID_VIEW_SORVEX_SUMMARY` to `ViewType::Summary`, and unknown commands map to `ViewType::None` instead of -1. If `CurrentViewType()` returns the enum, comparing it with 5 will probably stop compiling, since scoped enums don't convert implicitly. Even if it did compile, the literal would hide the intent. I'll compare against `ViewType::Summary` and keep the same wait timeout and the same loading check, so the test still waits for the same moment.

The splitter views header now lives under frame/, and `RegisterResultViews.h` now lives under resultviews/views/. I'll update both includes and keep them in sorted order. The other new result-view tests already use `ViewType::Summary` the same way, which suggests the enum is reachable through the main frame header. I should still confirm that this file needs no extra include for it. Nothing about what the test checks changes: it still records the timing and expects no message boxes.